Switching the interface language while the program is running leaves some captions in the old language. A fresh project's title and display captions, which are built once when the project is cleared, stay untranslated until it is cleared again. Every caption should follow the current language, so a language switch is reflected everywhere at once.

Today ProgramClearAll fetches TTranslator::Get(606) once, builds a FreshProjectView from it, and hands that fixed value to h.showFreshProject. The form then shows strings that were translated when the project was cleared. After a language change, nothing can rebuild them, because only the finished strings are kept and not where they came from. The form's showProjectDisplay is probably changing so that it takes something it can call again on retranslate. Building the view from translated text therefore has to be callable on demand.

I am pulling the construction out into freshProjectView(ledX, ledY), declared next to FreshProjectView. ProgramClearAll uses it, and ScheduleBinding's showFreshProject can wrap a call to it in a lambda that captures the whole view but reads only its LED size. The opened-file path in ProjectFileCommands needs its own lambda, because its texts differ. A test should change the language after a clear and check that the title follows the new translation of text 606.